The residue checksum helpers sit in the engine's host-residue code, so anything outside the engine that needs a residue checksum has to depend on the engine. Callers also cast vector sizes to int. The helpers should live with the checkpoint code, take sizes directly, and return a plain pair of values, while keeping the same results.

Today `digits_mod_u64` reduces the digits with Horner's rule. It starts at the most significant digit, reads each digit as unsigned 64-bit, and keeps the intermediate product in `unsigned __int128`. `residue_checksum` packs the value modulo 1000000007 and modulo 1000000009 into a `ResidueChecksum` struct. Both take an `int` count, so `report_check_result` casts `residue.size()` to int. The exponent walk's prefix diagnostic pulls in the host-residue header only for this checksum.

I'll move both functions into the checkpoint area and drop them from the host-residue header and source. They will take a size count and return a pair, so callers can use structured bindings. Callers then include the new header. The exponent walk can drop its host-residue include, and its prefix diagnostic passes `digits.size()` instead of `count`, which is probably the same value.

With an unsigned count, the old countdown loop `i = count - 1; i >= 0` cannot stay as it is. It has to be rewritten so that an empty input still returns 0 rather than wrapping. The test should keep doing three things:
- check Horner against `cpp_int` for moduli from small values up to `UINT64_MAX`;
- check that the digits 1, 0, 0 in radix 10 give the pair (1, 1);
- check that zero digits give 0.